The test and benchmark sources don't match the project's formatting rules. Include lists are not sorted alphabetically, with gtest, unistd and some project headers out of place. Guarded single statements sit on the same line as their if. Long calls are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change at all.

This viewer test helper currently has two kinds of style drift. The first is include order: gtest sits before cstdlib instead of in alphabetical position among the angle-bracket headers, and tests/temp_folder.h comes before skin_compiler.h. The second is guarded one-liners. In write_jpeg, each failing encoder.create, write_scanline or finish is followed by return false on the same line. The ViewerEnvironment constructor does the same with its is_registered checks for "node" and "bigpicture". The formatter wants each guarded statement on its own indented line, so I'll split those without adding braces. That keeps the control flow identical: each if still guards exactly one statement.

Sorting includes is usually harmless, but it can break code that depends on one header being included before another. Here gtest, the standard headers and the project headers are all self-contained, so moving gtest below filesystem and fstream should be fine. The quoted project headers reorder the same way. The other touched files follow the same pattern. In the benchmark, unistd.h moves down among the standard headers. In the preview builder, memory_stream and pixel_types move. Long signatures and lambdas there get rewrapped, and the short start_half body collapses onto one line while push_row expands. I'll accept whatever the configured formatter emits rather than hand-tuning, because hand-tuning is exactly how the inconsistency crept in.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged. In particular, the viewer tests that build JPEGs via write_jpeg and the skin-loading paths should be unaffected. A formatter check run over these files afterwards should report no differences. That check is the real guard against the drift returning.